The test fixture builds its host from the single portable host, and that is going away. Tests need to run against the host that actually ships on each platform: the POSIX one on Linux, the Win32 one on Windows. The fixture's host, its file-system type and the tests that use it should follow the platform, so the code under test matches the code that runs.

Right now the shared test header includes the portable host header. HostFixture holds a unique_ptr<PortableHost>, and HostFileSystem is derived from PortableHost's Files(). Its comment says that type is PosixFileSystem on Linux and Win32FileSystem on Windows. The portable host is being split into per-OS assemblies under host/os. The fuzz harness and the benches are moving to PosixHost, the exports to a HostApplication, and the options struct becomes HostSettings. So the fixture can no longer name PortableHost. I'll choose the header with an _WIN32 conditional, add a PlatformHost alias (Win32Host or PosixHost), and derive HostFileSystem from PlatformHost. That way the file-system type still comes from the host itself and is not written out twice. Tests that just want "the host of this build" can use test::PlatformHost.

I could hardcode PosixHost like the benches do, but that would break the Windows test build. The alias assumes both hosts take HostSettings and expose Files(). I should confirm Win32Host's constructor and members match. The fixture's implementation file probably constructs the host, so it needs a look too. The bare-name fallback test can drop its own host includes and rely on this header. The POSIX-only drive-root test moves to PosixHost. Tests should confirm the fixture builds on both platforms and that the profile-directory fallback still works through PlatformHost.